When the server runs out of file descriptors, a file that exists cannot be opened and the client gets a plain 500 Internal Server Error. That makes a real file look broken. A 503 busy answer that tells the client to retry shortly fits better, because descriptors are freed again as connections close. Callers that cannot open a file should see "busy" rather than "error" whenever descriptor exhaustion is the cause.

Today openRegular returns kNoRegularFile when errno is ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, and code 0 for every other failure. serveRegularFile maps the first case to 404 and everything else to 500. EMFILE and ENFILE therefore become a 500 even though the file is fine. The fix is for openRegular to tag those errno values with base::kErrNoDescriptors, checked through base::outOfDescriptors, which probably lives in base/files.h. The error-to-response mapping then moves into answerUnopened so other handlers can reuse it. For the busy case it sends 503 with Retry-After: 1 and Cache-Control: no-store, so no cache keeps the transient failure. The 404 and 500 cases stay as they are.

I keep the mapping in one function instead of repeating the switch at each call site. The logo handler and the flight handler need the busy answer but keep their own fallbacks. Because of that, Describe must return a Result instead of an optional so the code can travel, and Read needs the same code on a failed open. runProgram should also tag pipe failures, so that a failed ffmpeg start reports busy for stills and thumbnails. One edge case: errno has to be captured before any cleanup call overwrites it. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and assert 503 with Retry-After. It should also pin that a missing file still answers 404.